The HTML export dialog implements column reordering on its own. It filters mouse events on both lists, tracks presses, applies a drag threshold and cancels on Escape, and it also handles keys itself. The record editor and the About box each carry similar private copies of list, key and combo behaviour. The dialogs should instead share one implementation of list reordering, key-down handling and guarded handlers, so that they behave the same and fixes land in one place. The dialog should also refer to the main window through a narrower catalogue interface, not the whole main window class.

Today TForm4 derives from QDialog and holds its two lists through QListWidget pointers. It installs itself as an event filter on each list and its viewport. It then runs a small drag state machine: m_pressList, m_pressPoint, m_dragging and m_gestureCancelled. Helpers such as ListOfViewport, ListUnder, ListMouseEvent and EndDrag support it. keyPressEvent and eventFilter decide which keys and mouse events the dialog swallows. MakeList has to switch off Qt's own drag and drop, editing and sorting by hand, and the destructor calls EndDrag so a half-finished gesture ends cleanly. TForm2 has a parallel arrangement for its drop-down lists, with m_listTakingEnter and IsOpenChoiceList, so the same fragile code exists in several places.

I make the lists TListBox and have the dialog derive from FormDialog. The list type then owns press tracking, the drag threshold, Escape cancellation and the item flags. The dialog only supplies answers through SetDragOver, which forwards to ListBox2DragOver, and connects the DragDrop signal to ListBox1DragDrop through ConnectHandler with m_ui. Key-downs go through ConnectKeyDown to ListBox1KeyDown and ListBox2KeyDown. That leaves the header with no event overrides other than showEvent and closeEvent, and the destructor can be defaulted. I keep MoveSelectedEntry, which still takes QListWidget pointers, since TListBox presumably is one. I replace the TForm1 reference with CatalogueWindow& m_catalogue, because the dialog only needs the rows the catalogue shows. That also removes the dependency on the main window's header. The other dialogs and the .cpp include lists have to move in step.

A test should pin down the following. Dragging an entry from ListBox1 to ListBox2 and within one list reorders it only past the threshold. Escape during a press cancels it. The key-down handlers still fire. Closing the dialog mid-drag leaves nothing grabbed. Exporting still writes the columns in list order.